On a busy machine, a viewer session that logs in correctly can still be ended after the login time limit with "No response to hello!". This happens when the recorder's answer to HELLO is handled before the connect thread's send of HELLO has returned. The login timer is then armed after the answer has already come, so it fires later and cuts a healthy session. A login that has been answered must never be ended by the login timer. The session should stay up, logged in and receiving, well past the login limit. A regression test should cover this.

Today CNetClient::ConnectProc sends HELLO and only then calls m_pHost->SetLoginTimer with nLoginMs. The receive thread kills the login timer when the answer arrives. If that answer is handled before SendPacket returns, the kill happens before the arming. The late SetTimer then stands alone. When it fires, CViewerDlg::OnTimer posts NOTIFY_CONNECT_FAILED without checking anything, and a logged-in session is torn down.

Moving the arming before the send is the main fix, because a kill can then never come before its arming. I don't trust ordering alone, though, since SetLoginTimer runs its SetTimer through RunOnUiThread and could still land late. So the queued lambda arms the timer only while m_pNetClient exists and m_bLoggedIn is false. OnTimer also returns early, after KillTimer, when there is no client or it is already logged in. DoDisconnect should kill TIMER_LOGIN_TIMEOUT too, so that a timer from a connection that has ended can't reach the next one. Checking m_bLoggedIn in both places seems cleaner to me than keeping a separate generation counter, because the flag already exists and is atomic.

A test can't rely on a lucky schedule to reproduce the race. I'll add a hook to CNetClient, m_afterHelloSent, which runs on the connect thread right after the send and before m_nConnectThreadId is cleared. It is set from a new ViewerEnvironment::afterHelloSent in OnConnect. In the rig, with answerBeforeHelloReturns set, the hook waits until the emulator has received LIVE_REQ, which means the answer was taken. It then posts a call to the viewer and waits for it to run, so everything the UI thread had queued before it is drained. Only after that does the connect thread go on. Without the fix, this forces the "timer armed after the answer" ordering.

The test uses a 100 ms login limit and pumps for 1000 ms, which is ten limits. It checks four things: no message was shown, m_pNetClient is still set, m_bLoggedIn is true, and the client is still receiving. The existing test for a missing login answer should keep passing, because a connection that gets no answer still has m_bLoggedIn false, so the timer is still armed and still ends it.